The app's run state (paused, challenge running, new grid, no document yet, macro mode) lives in raw integer fields that callers poke directly with 0/1. This makes the rules easy to break. That state should be owned and changed through one place. Board rendering tests must keep passing once it moves there.

Today the board tests drive the view by writing straight into the app: `board.app->Paused = 1` to check that pausing hides the board but not the panels, and `board.app->DefiRunning = 1` to check that no cell is drawn over the challenge lines. The same fields are also set by hand in the main frame, the challenge dialog and the game-start helpers. With the fields moving behind the app's `State()` object, these two tests no longer compile and need to use the object's calls instead.

For pausing, I use `SetPaused(true)`. For the challenge, I use `StartChallenge()` rather than any setter that takes an integer, so that the tests put the app in those states the same way the production code will. The assertions stay as they are. The pause test still counts more than 100 pixels of colour 0x821481 in the board area. The challenge test still compares the rendered lines after redrawing all 81 cells. What these tests pin down is that the view reads the new state correctly, so their expected images must not change.